The test fixture that starts an in-process app server only serves plain HTTP without credentials. End-to-end tests therefore cannot exercise the client's HTTPS path, its trusted CA file, Basic authentication, or the per-server DataSnap session that the client now shares across connections. I want an opt-in secure mode for the fixture. I also want tests to be able to check how many sessions a run opened on the server.

Today the fixture owns a single AppServer, exposes host(), port() and the database path, and keeps a log. The client now looks up per-address settings (scheme, REST context, CA file, user and password) and keeps one session id per server. A test needs to register those settings for the fixture's address so that every connection to host():port() picks them up. I'll gate this on RAVLA_TEST_SECURE=1 through a static secureMode() and store the result in m_secure, so the default runs stay plain. In secure mode the server only speaks HTTPS with its own certificate and asks for Basic credentials.

The pages ip.php, setup and the request page are fetched as plain web pages. Rather than teaching those paths TLS, I'll start a second plain AppServer, m_webServer, on the same database and expose its "http://127.0.0.1:<port>/" as webBase(). Probably the web-page fetches in the tests still need switching to webBase().

I also need sessionCount() from the server. The dealer test can then check that a whole run, clones included, costs one session, or two when the first requests race.